Form fields are looked up by plain strings, so a misspelled or stale field name silently reads or creates a field nobody shows. Field names should be a distinct, checked kind of value, with each form knowing its own set of names. Tests that build names at run time must keep working.

Today the test fixture's helpers, such as `text` and `pick`, take a name as a string. The refused-pipe test passes `c.box` from its case table directly, and builds the matching carrier field by gluing "preca" to `c.box[7]`. Once the field sets take a `FieldName` instead of a string view, literal names like "prenode1" probably still convert implicitly. A `const char*` read from a table, or a `std::string` built at run time, does not. Those have to go through `forms::FieldName::named` explicitly, so the one place a dynamic name becomes a field name is easy to spot.

I wrap `c.box` once into a local `box` and reuse it for `pick` and `text`. I wrap the built "preca" name the same way. `take_focus_request()` is still compared against `c.box` as text, and the `std::string(c.box)` branch stays a string check. The test should keep pinning the same behaviour: the refusal message, the emptied box, the carrier reset to "0.0", tab 1, and focus back on the box. Other tests that loop over name tables need the same wrapping.